The feedback program starts slowly in a desktop session that has no D-Bus session bus. Starting the video subsystem makes a library try to launch a bus through dbus-launch, and where that is slow the program waits for it before the dialog appears. On such machines the start goes well past the one-second target for the dialog to be on screen. The program should never start a session bus. Its start benchmark should also cover a session without a bus, where dbus-launch is slow, so this delay cannot come back unnoticed.

Today the start benchmark has one case, BM_StartToDialogShown. It runs Xvfb at 1024 x 768, forks the program with the environment that `make run` sets, and times the interval from the fork to a non-black screen. It does this for five iterations and reports the median as dialog_ms_median. The child inherits DBUS_SESSION_BUS_ADDRESS and PATH from whoever runs the benchmark. On a developer desktop a bus is always present, so the benchmark never sees the slow path. The slow path only happens when there is no address and something tries to start a bus. SDL_InitSubSystem(SDL_INIT_VIDEO) is probably where that happens, because SDL or a library it loads may ask for a session bus and fall back to dbus-launch.

The program-side fix wraps only the video init in a scoped guard, NoSessionBusLaunch, from a new HostSessionBus header. For the length of that call it keeps a bus from being launched. I keep the return value in a local so the guard is gone before the early return. I keep the guard scoped to the init rather than changing process state for good. Later code may still want to use an existing bus, and the point is only that we must not start one. I still need to look at how the guard stops the launch and confirm it restores whatever it changes.

For the benchmark I don't want to depend on dbus-launch being slow, or even installed, on the machine. The suite setup writes a fake dbus-launch into base/slow that sleeps 5 s and exits 1, and makes it owner-executable. In the new case the child unsets DBUS_SESSION_BUS_ADDRESS and puts base/slow first on PATH. Any attempt to launch a bus then costs 5 s, and the median shows it at once. The normal case stays as it is. To avoid copying the loop, I move the body into MeasureStart(state, withoutSessionBus), pass the flag down to Start, and register two benchmarks with the same settings: milliseconds, manual time, five iterations.

There are edge cases. PATH may be unset in the environment, so I fall back to "/usr/bin:/bin" and don't build a path with an empty tail. The environment is changed only after the fork, in the child, so the parent and the other case are not affected. The fake script exits 1, so even if it is called, the caller sees a failure after the delay rather than a bus. That matches a slow, broken launch. The 5 s sleep stays under the 10 s wait that Start gives the screen to clear before a launch. Whether the same limit covers the dialog itself still needs a look. If it doesn't, a regression would show up as "the dialog was not seen" rather than as a big number, and either one flags it.

What the new case should pin down is that dialog_ms_median without a session bus stays near the normal case and under the one-second target, not around 5 s. The header comment should also describe the second case, so whoever reads the results knows what it measures.